The SWF renderer always draws at full quality: there is no way to pick a stage quality the way Flash movies and players can. Low quality should draw without anti-aliasing and without bitmap smoothing, which matters both for speed and for matching how movies actually look at that setting.

Today the Renderer in platform::swf::render holds the movie, the built shapes and the cached bitmaps, but it has no notion of quality. Every render call therefore draws the same way no matter what the movie or the player asks for. I want a small three-level setting of low, medium and high, stored on the renderer with a setter and a getter. It defaults to high, so callers that never touch it keep their current output.

The header only stores the value. The paint path in the implementation still has to read quality_ and, at low, turn off the painter's antialiasing and smooth pixmap transform hints, both for shapes and for bitmaps. Medium probably behaves like high for now. I need to check whether cached or tinted images depend on smoothing and would go stale when the quality changes. A test should render a simple edge at low and at high and check that low gives only hard, unblended pixels while high blends them.